Several test files each define their own copy of the same small helper, which collects the text of every item in a list box or combo box. The copies go by different names (TextsOf, Texts, Names, FileNames). This duplication should be removed so every test uses one shared helper with one name.

This test file has a local TextsOf(const TFileListBox&) in its anonymous namespace. It loops over list.Items() and pushes each item.text into a vector of strings. The same loop shows up in the drive combo box tests and the main window tests, in the file command tests, and in the batch dialog tests, under different names. I'll move it to a shared test support header, support/ListTexts.h. There it can be one helper that works for any control whose Items() have a text member, probably a template or a set of overloads in namespace test. Each file then pulls it in with a using declaration, so call sites stay as TextsOf and the existing Texts alias keeps working.

With the local helper gone, I also drop the <memory> include here. I still need to check that nothing else in this file uses it. The existing tests already pin the behaviour: items come back in list order and only their text is kept. So passing tests after the swap are enough to show the shared helper matches the old loop.